Tables in an RTF body get mixed up with the tables inside a footnote or header that appears in a table cell. Plain text in such a note can close the body's table. A table in a header inside a cell can also corrupt the body's table. If the input is cut short inside a note's table, the tables are not closed in the right document. Notes and headers should keep their tables apart from the body's tables, so the body's table layout comes out right.

Today `enter` swaps the cursor and paragraph format for the note's own document, but `d->m_tables` stays the body's single table builder. Anything a note does about tables therefore acts on the body's open table. A `\pard` outside a table inside a footnote can end the cell the note sits in. A `\trowd` in a header can start a row in the body. At the end, `endParse` calls `m_tables->finish()` while the contexts may still be open. Those contexts are only closed later, in `finish()`, so the body's tables get closed in the wrong document.

I'll save the outer table builder in the context next to `outerCursor` and give each context a fresh `TableBuilder`. In `leave`, the inner builder is finished first, so tables left open in the note close in the note's own document. Then the outer builder is restored. Resetting table state on `enter` alone would lose the body's table, so saving and restoring is the right choice.

The context-unwinding loop moves out of `finish` into its own `closeOpenContexts`, which `finish` still calls. `endParse` calls it before finishing the body's tables. Tests should cover plain text in a note inside a cell, a header with a table inside a cell, and input cut short inside a note's table that sits in a body table.